A MIF Float column goes to a dBASE numeric field 16 wide with six decimals. Today any value whose integer part needs more than nine digits, or eight when negative, is refused with "桁数を超えています". Real data has such values, for example 150840734225 or 1.000003006E9, so whole conversions fail. A wide value should keep as many decimals as the 16 places leave, rounded half away from zero. Only a value whose integer part cannot fit in the field at all should still be refused. dBASE readers should read the stored values back correctly.

At present the writer of numeric fields always formats with the field's full six decimals. A value is accepted only if that whole text fits in 16 bytes. The existing test pins this down: 123456789 is stored as "123456789.000000", 1234567890 is refused, -12345678 fits, and -123456789 is refused. The limit comes from the fixed decimal count, not from the field width. A value that could be stored exactly with fewer decimals is rejected even though nothing would be lost.

I want the decimal count to shrink as the integer part grows. The six decimals stay when they fit. Otherwise I use as many as remain after the sign, the integer digits and the point. When not even one decimal fits, there is no point at all, and the integer is right-aligned as before. I could widen the field or switch to exponent text. But the field layout is fixed, and the readers want plain digits, so I trim the decimals instead. Rounding keeps the half-away-from-zero rule that already turns 0.0000005 into 0.000001. Text input and typed input such as SetAsFloat must follow the same path.

The edge cases need care. Rounding can carry into a new integer digit. 99999999999.99999 has eleven integer digits, but it must come out as "100000000000.000", so I count the digits after rounding, not before. 9999999999999999.5 rounds up to seventeen digits and must be refused. 123456789012345 takes 15 places, and a point with one decimal would need 17, so it becomes " 123456789012345". -123456789012345 fills all 16 places. 1234567890123456 fits exactly, while -1234567890123456 and 12345678901234567 are refused with the same message. Exponent input like 1.000003006E9 must be read as 1000003006 and stored as "1000003006.00000". For 1234567890.123456789, the later digits round away to "1234567890.12346".

The unit test should walk through all these cases on one 16,6 field, appending a record for each accepted one. It checks the stored bytes of every accepted value and expects the error for every refused one. It ends with SetAsFloat(-123456789.0), which used to fail and should now store "-123456789.00000". The whole-conversion tests need updating too. They should check that a row with wide Floats and a Decimal(12,3) converts. They should also check that an integer part that is too wide still fails and reports its MID line. An interop check through a dBASE reader would confirm that -123456789012345 reads back as a Real.